When a culvert input has no arbitrary dead loads, section 3 of the input listing prints the dead-load table's header and rule with nothing under them. A header standing alone looks like a broken page, and the layout checker flags it as a text table header without rows. The table should say "なし" under its header when both load sets are empty. It should still list the loads normally when either set has one.

Section3 writes the column header and a "―" rule, then loops over the kArbDeadLoadCaseCount sets and writes one row per load, bounded by kArbDeadLoadMax. When every Count is zero the loop writes nothing, so the rule is the last line of the table. I could suppress the whole table when there are no loads, but the listing documents every input section. A visible "なし" tells the reader the value is empty on purpose. So I count the rows the loop writes and, if none were written, put "なし" under the member column. Counting written rows rather than summing Count keeps the result right when Count is negative or clamped by Bounded.

The test in the listing suite should pin down the exact text: the rule line followed directly by the "なし" line in the same font markup. That shows it sits right under the header rather than somewhere else in the section. It should then give each set in turn one load and check two things. The row shows its case number, and "なし" does not appear anywhere in the section. That covers both sets, so neither one alone is wrongly treated as empty.